The memo editor turns typed and pasted text into the Windows ANSI code page. Cyrillic therefore comes back as single Windows-1251 bytes, and characters outside that page are lost. The editor should keep text as UTF-8 so that any script round-trips through input, paste and GetText.

Right now the memo widget maps every typed key and every clipboard paste through the ANSI code page. Typing "Привет" stores the bytes CF F0 E8 E2 E5 F2, and pasting " мир\nдва" adds more cp1251 bytes. The program is moving to UTF-8 as its internal text. The config prompt already holds a CJK character, the path helpers stop going through NativePath/ProgramPath, and TStringList joins with LF. So this conversion in the editor is now wrong, and it throws away anything cp1251 cannot represent. I plan to convert input and paste straight from QString to UTF-8 and drop the ANSI mapping. Rendering and cursor movement still need a check so they step over multibyte sequences correctly.

Line breaks stay as they are inside the memo. A pasted LF still becomes CR LF in GetText, and the form strips them only when it saves. The test should pin down that typed Cyrillic reads back as the same UTF-8 string. It should also check that a pasted multi-line clipboard becomes "Привет мир\r\nдва", and that select-all plus cut still empties the widget.